Drawings misbehave around the edge of the loaded bars. A point dropped right of the last bar does not keep the time of the bar it was placed on, so the saved drawing cannot put it on that bar once the bar arrives. When bars are later added or the history changes, such a point can end up in the wrong place.

In replay, every drawing is still shown and can still be picked, including drawings whose points lie after the replay's current position. This reveals the "future" the user is supposed to be replaying toward. Drawings that reach past the replay position should stay hidden and out of reach until the replay gets there.

Today, when a dragged point is put down in `OnLButtonDown`, the dot gets `Snap.Bar` and `Snap.Value`. It gets a `Time` only if the bar index lies inside `TimeAxis->BarCount()`. Past the last bar, `CShape::AnchorPastLast` stores the last bar's time plus an offset in slots, and `SetAxes` later rebuilds the index from that anchor. The result is that a point in the empty room on the right has no time of its own. The drawing file cannot keep it, and its position depends on an anchor bar that may move. Separately, `GetCursorKind`, `PickShapeAt`, `OnMouseMove`, `HitTest` and `DrawShapes` all walk every shape with no regard to `ReplayCut`. So in replay, drawings made further ahead show up and respond to the mouse.

On the shape side I am replacing the anchor scheme with real times. `CShape::TakeTimeOfSlot` gives a point its bar's time on the bars and the time its slot will carry to the right of the last bar. It also records the bars the index was found against (`PlacedFirst`, `PlacedLast`, `PlacedCount`), so `SetAxes` leaves the point alone while those bars are unchanged. In this file, the drop path becomes a single call to `TakeTimeOfSlot`, which covers both the in-range and past-the-end cases. `TakeShapes` already zeroes `BarIndex` on incoming shapes. It must now also set `PlacedCount` to -1, so that shapes handed over from elsewhere are placed again by their time against this chart's axis and not trusted as already placed.

For replay, I am adding `IsShown`. When `ReplayCut` and `TimeAxis` are both set, a shape is hidden if any of its points has a `Time` later than the time of `TimeAxis->LastDataBar()`. I compare times rather than bar indices because indices shift as history loads, while times do not. I use the last data bar rather than `BarCount() - 1` because the intraday axis runs on to the end of the day, so its last slot is not the cut. If there is no data bar at all, nothing is shown. Hiding shapes through a check, instead of taking them out of `Shapes`, keeps them intact for saving and for the moment the replay reaches them.

There are some edge cases. A shape the user is carrying must stay drawn and pickable even if its points wander past the cut, otherwise it could never be put down. So `PickShapeAt` and `DrawShapes` exempt `Dragging` shapes, while cursor, hover and hit testing simply skip hidden shapes. In `DrawShapes`, `Segments` must be cleared before the skip, so a hidden shape leaves no stale hit segments behind. A point without a time (`Time` 0) is never later than the cut, so it stays visible.

A test should check the following. A point placed right of the last bar, including across a weekend or an evening session, lands on the right bar once that bar arrives. A point before the first bar draws where a chart holding its bar draws it. With a replay cut, a drawing reaching past the last data bar is neither painted nor hit, and it appears once the cut moves past it. Picture comparisons against a chart with the full bars probably fit this best.